The StreamIntoSession benchmark lets each timed turn add its streamed events on top of the previous turns. Later iterations therefore run against a longer session than earlier ones, so the timings drift and the reported "rows" counter shows the grown size. Each turn should start from the stored session length, and "rows" should report that length.

Right now each iteration streams a turn into the model, records the busy time with SetIterationTime, and then goes straight on to the next turn. Nothing undoes the turn, so the session grows with every iteration. The case is parameterised with Arg(100) and Arg(10000), and the idea is to measure streaming into a session of that size. Growth makes per-iteration cost depend on the iteration count, and the final counter, taken from model.items().size(), reflects the inflated size, not the configured one.

After timing, I'll rewind the model back to the stored rows by calling didRewind(true, RewindReport {}). The rewind probably lands asynchronously, so I'll snapshot workspaceChanges() first and spin until it increases. That keeps the reset out of the measured time, which matters because the benchmark uses manual time. I should still check that a rewind with an empty report really trims back to exactly the stored rows. The counter should then report the rows value the benchmark was set up with, so it matches the session size each turn actually streamed into.